When the disk runs out of room partway through writing a PDF, the job can still be treated as finished. A truncated file then replaces the named one, and any earlier PDF of that name is lost. A PDF should take its name only when it is complete on disk. Otherwise the job should fail with the usual EndDoc error and leave no partial file behind.

Right now MWPrinter::FinishDoc renames the hidden partial file onto the target whenever the print job reports that it ended, and only then checks whether rename succeeded. If the job ended but the disk filled up halfway, or the writer otherwise left a short file, nothing catches it. The truncated PDF gets renamed into place and silently replaces the earlier good file. The job's own "ended" flag is probably not a reliable sign that every byte landed on disk.

So before the rename I want to check the partial file on disk, using a helper from printing/WholePdf.h, and fail the same way the other failures do: remove the partial file and Raise("EndDoc"). Doing the check before the rename keeps rename's replace-in-one-step guarantee, so no reader ever sees half a PDF. The header comment also needs to say that a job the disk had no room for leaves no partial file. A test should simulate a file size limit, 4096 in the case I have in mind, and assert the EndDoc error. It should also check that the proposed folder stays with the last PDF that was actually written.